Copying the open table into a new name can leave the windows stuck in their "copy running" waiting state. If the copy fails with anything other than an ordinary reported runtime error, the app stays frozen. The windows must come back on every outcome, so the user can keep working.

At present `copyOpenTable` calls `setCopyRunning(true)` before its try block. It catches only `RuntimeError` into an optional, calls `setCopyRunning(false)`, and then reports the error. Any other exception escaping `runWithProgress` or `saveTableAs` skips `setCopyRunning(false)`, so the windows stay waiting. The manipulator side is moving its runs to a scope object and converts memory failures into errors, but the copy path needs its own guard. `RunScope` is a template tied to the manipulator's private `beginRun`/`endRun` through a friend declaration. So I use a `std::unique_ptr` whose capture-free lambda deleter calls `setCopyRunning(false)`. That gives a local guard without a new type.

I put `setCopyRunning(true)` and the guard inside the try. The guard is destroyed before the catch handler runs, so `handleError` still shows the error after the windows are restored. That keeps the present order and lets the optional `failure` go. If `setCopyRunning(true)` itself throws, no guard exists yet; I should check that is acceptable. Tests should cover three cases. A non-`RuntimeError` thrown from the work must leave the windows un-waited. A `RuntimeError` must restore the windows before the error is reported. Success must also restore them.